Importing a waveform from a text file gives no early feedback. Opening a CSV only counts its lines, so a file with a header, no second column, or I and Q of unequal length looks accepted, and the failure only shows up later at build time as a console line. Opening a .mat file whose variables hold no values, for example because of lying or negative dimensions, is accepted too, and Q starts on the same variable as I. Files that cannot give a waveform should be refused when they are opened, with a plain reason the window can show. Partial reads should produce a warning. Q should default to the second variable.

Today `load_ascii_file` calls `toolkit_ascii_reader_count_lines` and stores the result in `ascii_line_count`. `number_of_points` is derived from that count for the text source. The actual values are read only in `build_iq_data`, through `_get_ascii_iq_columns`. A header line, a missing Q column or mismatched lengths therefore pass the load and only fail later as "Nothing to build: …". The line count also overstates the samples whenever a bad line stops the reading. Among files that read, `load_mat_file` refuses only a file with no variables at all, so a file whose variables all ended up with empty real and complex data is accepted. It also sets both indices to 0.

I want the text load to read the columns the way the build does. That means I only when Q comes from a separate file, otherwise I and Q. Reading both paths the same way matters, so I'll factor that into `_read_ascii_columns(path, n, columns)`. It reads the first n columns, cuts them to whole samples before a bad line, and warns through the existing `_warn`. It returns false only when the file can't be read at all. The count I keep then becomes the number of samples kept, so I'm renaming the field to `ascii_sample_count`. I considered merely validating at build time with a better message. That still lets the earlier import be replaced by an unusable file, and the window has nothing to show at the moment of choosing the file.

The reason needs to reach the UI as text, not just a stdout line. I'll add an `import_error` string with `get_import_error`, cleared at the start of each load. `_check_columns` stops being const because it will now set that error during a build. A small helper turns the counts into one reason: no samples, no second column (only when Q isn't separate), or "I and Q differ in length (a and b samples)". If the read stopped at a bad line first, the warning is prefixed to the error. That way a header-only file explains "line 1: "I" is not a number" before "holds no samples". On any refusal the earlier path and count stay. A memory failure while reading gets its own message. For .mat files I add a refusal when no variable holds values. After that, Q selects index 1 when there are at least two variables, otherwise 0.

Other pieces follow from this. The config wrapper needs to forward `get_import_error`. The setup tree's `open_source_file` should warn on a failed text load and show the partial-read warning on success. It should also pass the reason into the .mat refusal warning. The header comments on `load_mat_file`, `load_ascii_file` and `get_import_warning` need to say these now come from the load as well as the build.

Tests should cover the four text cases: empty, header, missing Q and Q shorter. Each should be refused at load after a good file was loaded, with that file's path and point count kept and the exact reason text. A .mat file of only empty arrays, and ones with lying or negative dimensions, should be refused with "No variable of the .mat file holds values: <path>".